End Test and a student's repeated sign-ins do not work well together. A student who signs in while End Test is waiting for hand-ins gets his full time, or his remaining time, and is never sent the end. The wait can also finish while his sign-in is still being checked. A further sign-in can cut an older copy of his whose hand-ins go beside his answer, so that copy's last work is lost. Every student should be ended and have his work collected, however the sign-ins overlap. The teacher's list should show a student as connected while any connection of his is open.

Today StopTest first calls RequestSubmissions, which sends scCollect to every connection whose peer is not EndAwaited. It then sends scEndTest to every connection not yet marked and marks it. That includes connections with no peer or with a peer that is not signed in. A sign-in that finishes during the WaitUntil goes through FinishStudentLogin as usual. It gets Setup.Duration or FStudentEnds.SecondsLeft and never receives the end. The wait condition looks only at connections that carry a student. A connection whose peer is Checking is ignored, so the wait can end just before that student is accepted. The student's copy then keeps running with nobody collecting its work.

I want StopTest to handle only signed-in peers that are not already being read. For each of them it sends a collect, then the end, and marks EndAwaited. Students still signing in are covered in FinishStudentLogin instead. While FStopping is set, the acceptance carries a Duration of 0 and scEndTest follows it on that connection, so his program hands in at once. The wait must also stay open while any open connection's peer is Checking. I am not sending the end to a connection that is still being checked. Its acceptance has to come first, otherwise the program would get an end it cannot place.

The second problem is in FinishStudentLogin. The code looks only at Summary's Socket as the older connection. If that connection is EndAwaited it is read on; otherwise it is dropped. A connection whose hand-ins already go beside his answer (Beside) is therefore cut by a third sign-in, which loses what it was still sending. Other older connections still in FPeers, such as an EndAwaited one that is no longer his Summary socket, are not considered at all.

So I am gathering every peer of that student from FPeers, plus the Summary socket if it is not among them. The rule for each of them is:
- one that is neither being read nor Beside is dropped as before, with message 2229;
- one that is Beside but not yet being read gets a new ReadOn state;
- any one that survives sets olderRead and logs 2321.

ReadOnUntilClosed shuts the sending side once the queue is written. It does this through FinishSending, or on a single-shot AllWritten if data is still queued. A timer bounded by StopWaitMs then closes the connection, and reports 2322 if a frame was still arriving at that point. A helper, BeingRead, covers both EndAwaited and ReadOn. RequestSubmissions and the StopTest loop use it. AddTime skips ReadOn connections, because their sending side is shut. The Summary record has to be read again after the loop, since any drop clears its socket.

The list also needs something. When his newest connection closes while an older one is still being read, Summary has no open socket and he looks gone. OpenConnectionOf returns the Summary socket if it is open. Otherwise it returns the open FPeers connection of his with the highest Order. The list code probably needs to switch to it, and that still needs a look.

A test should pin down the list case. Anna's first copy is force-ended and not closed. A second copy signs in, hands in once and closes. The teacher sees that close, and her line should still read as connected with "test ended". Once the first copy closes, her line should show her as gone and ended. Further tests worth adding:
- a sign-in that completes during End Test gets Duration 0, then the end, and its hand-in is awaited;
- a third sign-in leaves a Beside copy open until it closes, and that copy receives no AddTime;
- a mid-frame timeout reports 2322.